When the main window first appears under some window managers, part of it can end up off the screen. Sometimes the status line sits below the bottom edge, and sometimes the window is taller than a laptop's free area under a panel. A remembered size from a larger screen or a placement that ignores panels causes this. Once the desktop has framed and placed the window, the whole window should lie in the screen's free area so every part of it can be reached. The folder choosers should also show their file columns in Portuguese, like the rest of the dialog's labels.

Today MainWindow places itself with placeFrame and, on the first show, marks the "first frame shown" trace and emits firstFrameShown from a zero-timeout timer. Nothing checks where the window really landed. A size remembered on a bigger monitor, or a window manager that ignores the panel, can leave the title bar or the bottom of the window outside the available geometry. I add keepOnScreen and call it in that same deferred callback. By then the desktop has drawn the decorations, so frameGeometry and geometry differ and WindowPlacement::decorations can measure them.

The geometry work belongs in WindowPlacement::onScreen, a pure function that is easy to test. It takes the frame, the screen's availableGeometry and the decorations. If the frame already fits, it returns it unchanged. Otherwise it fits the window's own size through WindowSizeMemory::fitted so the minimum is respected, then clamps each edge with the same clampedEdge rule the code already uses. On a screen below the minimum the top left stays on the area so the title bar remains reachable. MainWindow turns the result back into a geometry with geometryForFrame and calls setGeometry only when the frame actually changed. I skip the whole step when the decorations are null, because no window manager placed the window then. I also skip it when there is no screen, or the window is maximized, fullscreen or minimized.

Tests for onScreen use openbox-like margins and cover several cases: a frame that stays, frames moved up, left or in from the top left, frames shrunk under a panel, a screen below the minimum, and an empty free area. Separately, both folder dialogs get PortugueseFileColumns::install.